The mesh mender repeats the same logic in several places. Turning a cone into outward faces for the kernel search is written once in `deepest_of` and again as a lambda inside `insert`. Widening a set of tetrahedra by their face neighbours is spelled out twice in `run`. If the face orientation or the widening ever has to change, every copy must change the same way, and a slip would be easy to miss. Each of these should live in one place, and the mender's results on any mesh should stay exactly as they are.

I'll start with the faces. `deepest_of` builds a cone with `make_cone` into `cone_`, then fills `faces_` from `cone_.tets` and `cone_.slot`. For each tet it swaps the slot vertex into position 3 when the slot isn't 3, and otherwise swaps vertices 0 and 1. It keeps the first three vertices, so each face is oriented with the inside where orient_3d < 0, which is what `kernel_point` expects. `insert` has a `deepest` lambda that does the same work on its own `cone` through a reference to `faces_`, and it calls that lambda only when the centroid fails (`at_centroid` not below 2.0). The two copies match today, but nothing keeps them matched.

I'll move this into a member, `kernel_of(const Cone&)`. It has to be non-const because it clears and refills `faces_`. `deepest_of` then becomes `make_cone` followed by `kernel_of(cone_)`, and `insert` calls `kernel_of(cone)` where it used the lambda. I could have made the member take the faces vector as a parameter, but both callers already share `faces_` as scratch space, so a member that uses it directly is simpler. The swap rule must carry over exactly, including the k == 3 case, because a flipped face would turn the kernel inside out. The `enclosed` result from `make_cone` is still unused by `deepest_of`, and I'm leaving that alone.

The neighbour widening is the other duplicate. In `run`, one site extends `around` from index 0 up to its size at entry. Another extends `cells` from index 1 up to `n1`, skipping the first cell, which is probably the sliver itself. Both push unseen face neighbours, and both check for duplicates with `std::find` over the whole vector as it grows, so a neighbour shared by two cells goes in only once. A helper `add_neighbours(cells, first)` can capture the end index before the loop and take the start index as a parameter. That covers both sites without changing which cells are visited.

Order matters here more than it looks. `insert` receives these vectors as they are, and cone building and the kernel search may depend on the order of the cells. So the helper must append in the same order as the loops it replaces: cell by cell, k from 0 to 3. It must also not walk into cells appended during the same call. Capturing `end` before the loop handles that. The callers still compare the size against `n0` or `n1` afterwards to decide whether widening found anything, and that comparison stays the same. `run` later shrinks `cells` back to `n1` with `cells.resize(n1)`, and that still works.

I'll declare both members next to `grow` and `deepest_of` in the class. The helper can be const because it only reads the mesh, while `kernel_of` can't be. Other parts of the codebase are getting the same kind of cleanup, with the 2D orientation sign and squared edge length each pulled into one place. This change is meant to match that and to change no behaviour.

For tests, the main thing to pin down is that nothing moves. `run` on a few fixed meshes with slivers should return identical `SliverStats`, and the final vertex positions and tetrahedra should match exactly. That exercises the centroid-fails path in `insert`, where the kernel search now goes through the shared member. A small direct test of the neighbour helper would also help. On a known tetrahedral patch it should check that the appended cells come in the expected order, with no duplicates, and that the cells before `first` are not expanded.